Some member functions in the format-convert task model, such as tasks() and notifyTaskChanged(), are written as one-line bodies. The rest of the code puts braces on their own lines. Reformat these functions to match the project style so the code reads consistently and formatter runs produce clean, stable output. Behaviour must not change.

In FormatConvertTaskModel, tasks() simply returns m_tasks, and notifyTaskChanged() forwards to handleTaskChanged(). Both are written with their bodies on a single line. Neighbouring functions like taskObjectAt() and taskAt() put the opening brace on its own line. The mismatch probably comes from the formatter setting that allows short functions on a single line. The same pattern shows up in the video-compress task model and in FormatConvertTask's short accessors. Long argument lists in the task factory and the constructor initializer also run past the column width the rest of the code keeps to.

I expand each one-line body into the braced multi-line form and leave the signatures and return values exactly as they are. The alternative is to collapse the other functions to one line, but that would touch far more code and go against the dominant style. This is purely whitespace, so there is nothing new to test. The existing model tests should still pass, and a formatter check should show no remaining changes for these files.